When a line edit is saved back into a compared text file, the file's byte-order mark is lost. A UTF-8 file that starts with a BOM comes back without it. A UTF-16 file also loses its mark, and a big-endian UTF-16 file is written in the wrong byte order. An edit to one line should leave every other part of the file byte-for-byte as it was, including the leading mark and the file's byte order. Otherwise other tools may read the saved file differently, or fail to read it.

Today SpliceFileBytes only recognises a UTF-8 BOM. It slices the mark off the body and then builds the kept prefix from the body, so the mark never reaches the output. For codes that are edited as text, such as UNICODE, the bytes are decoded, spliced by SpliceText and re-encoded with EncodeForFile. That path has no idea whether a mark was there, and it always writes the plain encoding. This is why the existing test expects the results without a mark. A big-endian UTF-16 file decodes correctly but is written back through the default UNICODE encoder, which flips the file's byte order.

My plan is to detect the mark once, as a view of the matching mark constant, covering the UTF-8, UTF-16 LE and UTF-16 BE marks. The byte-splice path then slices the body after the mark and takes the prefix from the full file bytes, which keeps the mark. The text path passes the mark on to SpliceText. SpliceText returns the mark as the leading part and gives it to EncodeForFile, which writes big-endian UTF-16 when the mark says so. Carrying the mark as data seems better than re-encoding with a BOM flag, because the flag cannot express byte order. It also keeps the rule that untouched bytes are copied, not re-created. EncodeForFile keeps its old behaviour when no mark is passed, as long as the other callers still pass nothing; I still need to check those callers.

The test should expect the UTF-8 and UTF-16 LE cases to keep their marks. It should add a big-endian UTF-16 case built by hand with a helper that writes FE FF and then each unit high byte first. It should also call SpliceText directly with the big-endian mark, to check that the text edit is encoded in the file's byte order with the mark in front.